Extraction of packed entries is meant to decode a piece at a time and never need a buffer as large as the entry. One condition still breaks this: when a block turns out to be damaged, the bytes already decoded are not delivered. The one-shot decoder writing into a zero-filled buffer would have kept those bytes at the front. The streaming path should give the same file contents.

Right now `StreamDecoder::read` only copies ready bytes out of `window_` while `phase_` is `Tokens` or `Ended`. Once the decoder moves into `Damaged`, whatever sits between `delivered_` and `state_.produced` is held back, even though it was decoded correctly before the fault was found. Callers that stream to a file or sink then write less than the one-shot path would have. That path leaves such bytes in place ahead of the zero tail. The fix is to let `Damaged` deliver ready bytes as well. I'm not doing the other obvious thing of zero-filling on damage, because that would discard real data the one-shot path keeps.

A second problem is the assertion in `make_room` that `total() - folded_ <= keep`. It can fail for unverified blocks, where `stored_` is zero and nothing gets folded. I'll guard the assertion on `stored_ == 0` rather than drop it, so verified blocks stay checked.

Tests should cover a block that fails partway through. The delivered prefix must match the bytes decoded up to the failure. An entry claiming a huge size, around 2 GiB in a 32-bit process, should extract with the decoded head and a zero tail.